The serial and UDP downlink parsers each turn a recognised frame into sink callbacks through their own private action enum and their own dispatch code. The serial keyword table also carries a separate acknowledgement kind on every acknowledgement row. Each sentence type is therefore decoded and delivered in two places, and the two copies can drift apart, for example in how a $DOCAP acknowledgement's message is built. I want one place that decides how a sentence type reaches the sink, used by both links. Each link should keep its own keyword tables and framing, and the sink should see exactly the same callbacks as it does today.

Today the UDP step keeps a private EUdpAction enum, and its keyword table tags each entry with one. After the checksum check it switches on that tag and calls the matching sink method with EDownlinkLink::Udp. A telemetry frame goes through CTelemetryRecord::fromBytes. The waypoint echo, parameters, compass point, compass calibration and custom parameters frames go through their decode:: functions. $DOCAP produces an SAcknowledgement that is built by hand with a hard-coded EAcknowledgement::DOCAP. The serial parser has its own EAction enum, which covers most of these but has no compass calibration, and its rows also carry an ack field. Its runAction probably repeats most of the same sink calls.

I will replace both enums with one shared sentence enum and put a single dispatch function beside it that takes the sentence type, the keyword text, the frame bytes, the link and the sink. The UDP switch collapses to one call, and the serial runAction should do the same. I could keep the per-transport enums and map them onto a shared one, but that keeps two tables of names for no gain. I could also keep the ack field on every row, but then the acknowledgement kind lives in the tables and not in the dispatch. Since the keyword text is passed in anyway, the dispatcher can probably work out the EAcknowledgement from it. That lets the serial table lose the redundant column. The UDP $DOCAP row then becomes a plain acknowledgement row.

There are a few details to keep. onCompassCalibration gets no link argument today, and the shared path must keep that. The acknowledgement needs the kind, the keyword text, acknowledgementMessage(kind, link) and the link, in that order. The serial cycle still compares the action against NmeaLine and Acknowledgement for its line-waiting and discard logic, so those comparisons move to the shared names. Serial-only sentences such as photo marks, route summaries, opaque frames and servo channels need cases in the shared dispatcher, even though UDP never produces them. The bad-checksum drop path in the UDP step stays where it is, before dispatch.

Tests should check that each UDP keyword still produces the same callback with link Udp, and that $MG2 and $MG3 both go to the compass point callback. $DOCAP over UDP should still produce a DOCAP acknowledgement carrying the UDP message. On the serial side, every acknowledgement keyword from $DOYMM to $STSAT should map to its own kind now that the table no longer states it. A bad checksum on $STP or $SETD should still be dropped without reaching the sink.